The download menu and the video resolution overlay each describe a size in their own way. The menu uses a bare pair of label and key, and the overlay uses a row type with its own sorting and area helpers. The catalogue's size and rendition rules should live in one shared, tested place so the two views cannot drift apart.

Today DownloadMenu::Resolutions is a QList of QPair<QString, QString>, and the constructor unpacks each pair with a structured binding as label and key. VideoResolutionOverlay defines its own Row struct with label, key and link, plus static helpers availableResolutions and pixelArea. A shared CatalogueRenditions::Resolution type now holds label, key and link, and Resolutions becomes a list of it. Because it is a struct with three fields and not a pair, the two-name binding over label and key no longer fits. I name the fields explicitly and pass resolution.label and resolution.key to DownloadMenuRow. The link is not used here, since standard sizes have none.

The header also has to include catalog/CatalogueRenditions.h, and the QPair include goes. Callers that build the list probably need to move to CatalogueRenditions::downloadResolutions(). Tests should pin down the six keys, original through small, with empty links, and the order of the labels.